The demo game data has no chariot race yet. The image lacks the race tables, menus and texts, and the demo directory lacks the race archive with its track, chariots, horses and parade. The race screens therefore cannot run against the generated demo. It should be generated alongside the naval battle and music.

Right now demo_image() builds the image by calling one writer per feature, ending with write_demo_fleets_and_taxes. write_demo_directory then writes the archives, the last being NAVL and MNAVAL, the latter filled by add_mnaval_members. The chariot race follows the naval battle's pattern. A header under gamedata/demo declares a function that writes the race's image data and one that fills the MRACE archive. So in this file I include that header, call the image writer after the fleets and taxes, and build and write an MRACE ArchiveBuilder after MNAVAL. The race data gets its own module rather than being inlined here, which keeps this file as plain wiring.

The race state also has to survive saves. The save-block list gains entries for the last race turn, the odds by horse grade, the rivals' draw turn, rating base, ratings, chariots and driving styles. Those offsets must not overlap blocks the image writer already uses, and that still needs a check. A test should confirm that the demo directory contains MRACE with the expected members and that the image carries the race tables at their addresses.